When the viewer's 保存 button writes a GIF from a picture that uses more than 256 colours, the user gets no sign that anything was lost. The file has to fit within the GIF palette limit of 256 colours, so colours get merged, yet the status message gives no hint of it. Saving such a picture should still produce a valid GIF with every frame, and the status line should say in Japanese that the colours were reduced (減色). Pictures with few colours should show no such note.

The existing save tests cover when 保存 can be pressed, the files it writes, failures reported in Japanese, and cancelling the dialog. Nothing covers a scene with more than 256 distinct colours. That is the case where the GIF writer has to squeeze the picture into a global palette of at most 256 entries, and where the user should hear about it. I plan to have the GIF export report whether it had to reduce colours, and have the viewer's save status append a 減色 note when it did. The exact wiring still needs a look in the export and viewer code.

For the test I want a renderer that reliably goes over the limit. I set the form's frame renderer to scale the canvas to 20 by 20 and fill 400 one-unit boxes, each with LineBoxFilled in its own RGB value built from the grid position. That needs the canvas header. Then I capture, save to many.gif, and check three things: the status contains 減色, the file decodes with no error, and it still has the 12 frames the fixture produces. I also check globalColourCount is at most 256, so the reduction really lands in the file and not only in the message.

The opposite case matters just as much, since a note that appears on every save would be noise. A second Saving fixture with its default, few-colour picture must save without any 減色 in its status. That keeps the note tied to palette overflow and nothing else.